Several places need the colour of a table or order status without having a real table or order at hand. Today each of them builds a throwaway TableRestaurant or Commande just to read its colour, and the floor plan keeps a private helper for this. The goal is to ask for a status colour directly from the status string, so these call sites are simpler and all go through one lookup.

In the floor plan, the Libres, Occupées and Réservées chips get their colours from a local couleurTable helper. The helper builds a temporary TableRestaurant with only its statut set and calls its statutColor(). The order code does the same with Commande{.statut = ...}. That pattern makes a whole struct just to do a table lookup. I'll add a static statutColor(const QString &) overload to both TableRestaurant and Commande that looks up the colour from the string. The member version will forward to it, so colours stay the same for every status. Unknown statuses still fall back in the same way, because the same statutRestaurant lookup handles them. With that in place I can delete the anonymous-namespace helper here and call TableRestaurant::statutColor directly.

The Commande{...}.statutColor() call sites elsewhere should switch to the static form as well. The decrease button in the line delegate really means "negative", not "cancelled order", so AppTheme::negative() fits it better. A test should check that the static and member forms return the same colour for each known status and for an unknown one. It should also check that the chips keep their colours.